The ReportCli test that checks the `standings --print --perf` output is heavier than it needs to be. It pulls in `<sstream>` and splits the output into a header line and a first line by hand, just to compare the start of the output. The test should say the same thing more directly. It must still pin down the exact header and Anna's performance row, and it must not loosen what is checked.

Right now PrintGivesTabSeparatedStandings runs `standings Cup --print --perf`. It wraps `perf.out` in an `std::istringstream`, reads two lines with `std::getline` into `header` and `first`, and compares each against an exact string. That is the only use of `<sstream>` in the file. The goal matches the other test files in this cleanup, which fold repeated scaffolding into tighter assertions. So I'll build the expected header and Anna's row into one string with a trailing newline on each line. Then I'll check `Run(...).out.rfind(expected, 0) == 0u`, which is a prefix test, and drop the include and the temporaries.

Comparing the whole output is the obvious alternative, but it would pull every later row into this assertion, and the comment about Anna's 2093 is about her row only. A prefix check with explicit newlines is slightly stricter than `getline`. It also pins that both lines are terminated by `\n` and that nothing comes before the header, while later rows stay free. The worked-number comment above stays attached to the assertion it explains. The earlier plain `--print` check and the missing `standings.html` expectation stay as they are.